Writes that go through a link, and appends to the SQL log, look only at the link's own folder, or at the log's own folder. When a folder higher on the path lets other users rename or move things, another member can swap a folder of the user's into the path, and the write or append lands somewhere the user never meant. Links should be followed, and logs appended to, only when no one but the user and root can change any folder from "/" down. A replaced file should also never pass its replacement a permission it did not have itself.

The current checks in the write code, probably `othersMayNotWrite` and the test for whether a link may be followed, look at one folder's owner and mode. That is the folder that holds the link, or the log. This misses a case. Say "team" is 0777 and holds the user's own 0755 "reports". Any member can rename "reports" aside and move a different folder of the user's, links and all, to that name. "reports" passes the check, yet the path to it can still be changed by others. The fix is for every folder on the way to count. The folder-walking helpers appear to be moving into their own unit, with `Handle` now coming from there. I still need to check that the walk covers each component from "/" and does not stop at the parent.

I want a new test, `linksOnAWayOthersMayChange`, that builds that layout as root and runs the write as a throw-away user who belongs to the group of "other". "team" varies between 0777 root, 02775 owned by another user, 01777 owned by another user, 01777 root, and 0755 owned by the user. A sticky folder owned by another user counts as open, because its owner can rename anything in it. Root's sticky folder counts as closed, because there only the user and root can move the user's folder. I also want the link to sit in the middle of the path ("dir/profile", with "dir" a link to home), not only at the last name. The refusal must name that link, not the file the user asked for. It must also name "team", the folder others can change. The expected message is at step Open and reads "... is a link reached through ..., a folder where others may rename or move what is in it; such a link is not followed". Nothing anywhere may change. When the write is allowed, only home/profile changes, to "new".

The log append gets the same rule. `appendsOnlyToOwnFileInOwnFolder` needs a `baseMode` column for the test's root folder, which until now was whatever `QTemporaryDir` made. Every existing row sets 0755. A new row makes it 0777 while "logs" stays the user's 0755, and expects " is reached through {base}, a folder where others may rename or move what is in it; nothing is appended to it". The placeholder is swapped for the real path at comparison time, since the path is only known at run time.

The other gap is in `takesNothingOfAnotherUsersFile`. When a replaced file gives nothing, the new file gets a new file's mode, which can be wider than what it replaces. Another user's 0600 file in a 0777 folder, or the user's own 0640 file with a second name another user made, would end up more readable after the write. I am adding both cases. In each the new file must keep 0640 or 0600 while still taking nothing else. The comment above the test gains that rule.

Adding the "own 0640 linked" case breaks an assertion that hard-coded the second name's mode as 0666. That was only right while "other 0666 linked" was the only linked row. I will read the mode from the second word of the `before` column instead, in octal, so any linked row checks that its old file is left as it was.

All of these need root and skip otherwise. The key points to pin down are that the refusal names the right link and the right folder. Root's sticky folder and the user's own folder must still let the link through. And the tree must stay byte-for-byte unchanged when a write is refused.